The signing server's INI file has no way to make clients log in or to limit the local address it listens on. Today it listens on every interface and accepts any client in the allowed networks without a password. Operators want to set a user and password (stored as the hash that `assinador-nfse-cli senha` prints) and an address to listen on. Bad or half-given settings should fail the start with a clear Portuguese message that names the key.

This header holds the configuration key names and the operator-facing message prefixes, such as kPortKey, kClientsKey and kBadClients. The controller builds its errors from those prefixes plus what went wrong. For the new settings I need three keys: USUARIO, SENHA_HASH and ENDERECO. I also need a prefix for a SENHA_HASH value that fails to parse and one for an ENDERECO value that fails to parse. They follow the "[Configuração do Servidor] Chave X: " pattern so they read like the CLIENTES error. The case of one key without the other gets its own message, in three pieces (before, middle, after). The controller fills in the present and the missing key names, so one template covers both directions. The closing text tells the operator to give both keys, with the hash from the CLI, or to remove both. I prefer this to separate messages for each direction.

The rule in the controller is that a key counts as given only if its value has something other than spaces and tabs. A blank address means every interface. The tests should check every combination: user alone, hash alone, the password written in clear, a truncated hash, a host name as the address, and an address padded with blanks. They should check the exact lonely-key sentence. They should also check that a failed start leaves a running server still serving.